In `new_parse_state`, the loop that fills `runners_of_name_bit` puts the whole `if` statement and its body on one line, well past the width the surrounding code keeps to. It should be reflowed to the project's usual style so it is easier to read and review, with no change in behaviour.

The nested loop goes over each entry of `runner_name_bits` and each of the 64 bit positions. For every bit set in a runner's name mask, it sets bit `q` in `runners_of_name_bit[b]`. It only runs while `runners_by_name_bit` holds, which needs no more than 64 runners, so the shift by `q` stays in range. The logic is fine. The only problem is that the condition and the compound assignment sit on one long line, unlike the nearby `text_mode` assignment, which already wraps.

I will break the statement after the condition and indent the assignment beneath it. I am not adding braces or restructuring the loop, because the aim is a pure formatting change that the project's formatter would probably produce anyway. Nothing else should need to change. No new test is needed, since the behaviour stays the same. The existing tests that cover how runners map to name bits should still pass as they are.